Two page-test files each carry an identical private copy of the code that finds a visible button by its text in an open dialog and waits to press it. They differ only in how long they wait. The lookup and press should live in one shared place so fixes and timeouts stay the same everywhere.

Right now this file's dialogButton walks QApplication::topLevelWidgets(), skips anything hidden or not a QDialog, and returns the first visible QAbstractButton whose text matches. press waits on that through UiDriver::waitFor with the default 5000 ms, then clicks. The other page test has the same loop but passes 15000 to waitFor. UiDriver is already the shared driver for page tests, so I'm moving both pieces into it as static members, dialogButton and pressInDialog, with the wait defaulting to 15000. That matches the slower file, and this file gets the longer wait. The effect is that a missing button takes longer to fail, and a button that appears between 5 and 15 seconds is now pressed.

I'm keeping the local dialogButton and press as one-line forwarders instead of rewriting every call site. That keeps this change small, and buttonTexts and the tests here stay untouched. The header needs only a forward declaration of QAbstractButton, and the .cpp needs QDialog. Existing dialog tests should still pass unchanged. A focused check would pin down that pressInDialog returns false when no matching button ever shows, and that a button in a hidden dialog is never picked.